Some four-byte GB18030 codes in the supplementary range are read by glibc as the same characters as the two-byte codes FE51, FE52, FE53, FE6C, FE76 and FE91. On the way back out, glibc writes those characters as the two-byte codes. So a document holding one of these four-byte codes changes its bytes the next time it is saved, even when the user never touched that spot. An edited document should keep the exact bytes of such codes. The tests that check our reading of GBK against iconv should also stop treating these codes as ordinary characters.

The GbkUnit tests use IconvProbe to decide what the right answer is. The probe runs one GB18030→UTF-16LE conversion. It returns the number of UTF-16 code units produced, or -1 when iconv refuses the bytes or leaves some unconsumed. ExpectAgreement then expects GbkUnitAt to read the whole sequence as one character exactly when iconv decodes it as one. For the six four-byte codes at 95329031, 95329033, 95329730, 9536B937, 9630BA35 and 9635B630, decoding succeeds. The oracle therefore demands they be characters. That is the reading that loses their bytes: once decoded, the text encodes back to the two-byte form.

I am changing the rule in the GBK code so these codes are no longer classed as supplementary four-byte characters. A small switch of exact codes is excluded from the range check. With that fix, the agreement test would report mismatches unless the oracle changes too. I could hard-code the same six codes as exceptions in the test, but that only repeats the implementation. Instead I'll ask iconv the real question: does the sequence decode, and do the decoded units encode back to the same bytes? The probe keeps a second descriptor for UTF-16LE→GB18030. A shared Convert helper resets the state, converts into a 16-byte buffer, and returns an empty string on failure or leftover input. units returns -1 if the forward result is empty or the round trip differs. This criterion is general. It would also catch any other non-canonical code the sweep reaches, not just the ones I know about. The destructor closes both descriptors. The comments on the probe and on ExpectAgreement should state the round-trip condition.

There are some edge cases. An empty forward result is treated as refusal, which fits because a valid character always yields at least one unit. The 16-byte buffer is enough for a single character in either direction.

Beyond the oracle, I want a direct test of what users see. For each of the six codes, I'll build "a" + code + "\xFE\x53" and require that Utf16UnitsToGb18030(Gb18030ToUtf16Units(text, u'\n')) gives back the text unchanged. The leading "a" puts the code at a nonzero offset. The trailing FE53 checks that a genuine two-byte character right next to it still converts normally. Together they pin down that the document's bytes survive a full decode and save.